The history window's toolbar is too wide. On a 1366 px screen its minimum width leaves no room for the panel that sits beside it. The toolbar row needs to be tighter, so the window and that panel can share such a screen without clipping or forced overflow.

Today makeToolbar builds the top QHBoxLayout with the style's default spacing. That gap appears between every LegendBox (one per kPlotChannels channel), between the added tool actions, and inside the nested toolbar_ layout. The toolbar row fixes the window's least width, so all those default gaps add up. I set the outer row's spacing to zero. The legend boxes and the groups still look separate because of their own padding. Inside toolbar_ I keep a small 2 px gap so the buttons there don't touch each other. I leave the trailing stretch alone. It only absorbs extra space and doesn't add to the minimum.

The recording controls probably end up in the same row, and their QHBoxLayout also uses default spacing. I give it the same 2 px so the row stays consistent and actually shrinks. The real check is whether the window's minimumSizeHint width plus the side panel fits in 1366 px. I still need to look at whether an existing test already asserts that.